The main window has no online commands. Once a catalog is opened, users cannot reach online actions from the menus. Those commands should become available when a catalog is attached. Their enabled state should stay in step with the file and edit commands as the window's state changes.

AttachCatalog wires up the edit commands. It connects focus changes and catalog-entry drops to edits_, then calls UpdateFileCommands. UpdateFileCommands enables or disables the file actions by path and then asks edits_ to refresh itself. Nothing equivalent exists for online features, so I am adding an online command group that follows the same pattern. AttachCatalog will call an AttachOnline helper just before UpdateFileCommands, so the online commands exist before the first refresh. UpdateFileCommands will also call online_->UpdateCommands, guarded the same way edits_ is. The guard matters because UpdateFileCommands probably runs before any catalog is attached, while online_ is still null.

This also means the header needs an online_ member, null-initialised, and a declaration for AttachOnline. The online_commands header and its class need to exist in the build. AttachOnline may be called more than once if a catalog is reattached, so it should not create duplicate objects or connections. A test should check that calling UpdateFileCommands with no catalog attached does not crash. It should also check that after AttachCatalog the online actions are present and their enabled state matches.